The ProcessStart benchmark only measures warm starts. Run repeatedly, it finds the program, its shared libraries, the package, maps, fonts and caches already in the page cache. So it says nothing about how long a player waits on a first launch after boot, or after the machine has been busy with other work. That is where the old start, which also loads the FFmpeg libraries at launch, should differ most. I want a cold variant reported next to the warm one. Before each timed start, the files a start reads should be out of memory, as far as an unprivileged benchmark can manage that.

Today ProcessStart spawns this program with the start-child option. It reads from a pipe until the child prints "started" and records the time to that point. It alternates the old start and the new one for seven iterations. The child starts the game, removes its player folder, prints "started" or "failed", and exits. Every iteration after the first reuses whatever the kernel cached from the last one. The numbers are therefore warm numbers, and the cost of reading the libraries and data from disk never shows.

A truly cold cache would mean writing to drop_caches, which needs root and flushes the whole machine. Instead I evict per file with posix_fadvise POSIX_FADV_DONTNEED, which any reader may do. It leaves alone pages that some other process holds mapped, such as libc. That is acceptable, and I state it in the header comment: it is as cold as a machine that runs other programs gets. The hard part is knowing which files to evict. Guessing library names would drift. The child already has the true list in /proc/self/maps. So after printing "started", it prints each distinct mapped path, one per line, using a set to deduplicate lines that contain " /". It removes the player folder only after that, so the removal stays outside the measured time.

In the parent, the first read must stay the timing point. The clock stops right after it, before the rest is drained. The buffer grows to 4096 bytes because the child may flush the file list before the parent reads, so one read can return "started" plus some paths. I pass what was read, clamped at zero bytes when the read failed, to a reader that drains the pipe to EOF. That reader then splits the text on newlines, skipping the first line. Only complete lines count. A trailing fragment without a newline is dropped, which is fine since puts always ends with one. TimeProcessStart returns the list through an out parameter.

Mapped files are not everything a start reads. Beside the program there are Packages.dat, Maps and Fonts under the executable folder, plus the fontconfig configuration and cache, system fonts, and Mesa's shader cache under HOME, with /root as the fallback. For those I walk each tree after canonicalizing it. Canonicalizing matters for symlinked font directories. I skip permission errors and ignore missing roots, because these paths differ between machines and a missing one must not fail the benchmark. Evict opens read-only with O_CLOEXEC so spawned children never inherit the descriptor.

Eviction needs a list before the first timed start. So in cold mode I run one untimed warm-up start, an old start because that maps the superset including FFmpeg, and then evict before each timed start using the list from the previous child. The new start in each iteration therefore begins cold, but from the second iteration on the old start begins with its FFmpeg libraries still cached, since the previous child, a new start, did not map them. The existing benchmark becomes ProcessStart(state, cold), registered twice with BENCHMARK_CAPTURE as warm and cold, both keeping seven iterations and manual time. Any script that names the old ProcessStart benchmark probably needs checking.

To verify, the cold runs should come out noticeably slower than the warm ones, and a child that fails should still produce the "does not start" error. The file list must also hold only absolute paths: the program itself, the shared libraries, and nothing from the first line.